The settings and Linux-screen tests pin presentation details that are about to change or stop holding: the exact labels on the memory and CPU steppers, and a minimum height and exact 16:10 ratio for the Linux display. The tests should check behaviour, not these cosmetic specifics.

Today the settings test compares the memory and cores steppers' text to exact strings ("内存：2 GB", "CPU：2 核"). The Linux screen tests require the display to be at least LinuxView::displayMinimumHeight tall, and the real-QEMU test also requires screenRect() to be 16:10 within 0.01. These are layout and label choices, so any change to them breaks the tests without any loss of function. I am dropping those assertions. I am keeping the ranges, the budget stepper's full text and the budget note prefix, since those carry the meaning the page must show. The stepping checks further on stay as they are.

In the real-QEMU test, the screenRect local only fed the ratio check and the outside-point check. So I am calling display.screenRect() directly at the one remaining use. The litPixels helper now has a single caller, so I am folding its loop into the test, and the lit-count bounds stay the same. The colour checks inside and around the 16:10 area still prove the picture renders. If displayMinimumHeight goes away, other uses of it probably need a look.